When a player save fails and the game will simply retry at the next write, that failure is still counted as a game error. It gets handed to the installed handler, can end a replay run and suppresses the credits. Callers need a way to make such failures, and any error the game answers itself, not count. The last error code and message should still be recorded, and the failure should still be traced.

Today every report goes to the handler in the error state and bumps the count. GetErrorCount is what decides whether a run has failed, and ResetErrorState is the only way to lower the count, but it also wipes the handler and the last code. A caller that expects a failure and deals with it has no way to keep that failure out of the tally. Temporarily swapping the handler with SetErrorHandler would still leave the count raised. So I am adding two things. SetErrorCount clamps negative values to 0 and lets a game take one error back off the count. An RAII scope, CxQuietErrors, saves the handler and count, installs a handler that traces the error as "not counted", and restores both when the scope ends.

Restoring the saved values makes nested scopes work naturally. The last code and message are left alone. GetCount reports how many errors happened inside the scope, so the caller can tell whether the save failed. Copying the scope is deleted so a copy cannot restore the state twice. Tests should check that the count comes back on destruction, that the previous handler is reinstated and not called inside the scope, that nested scopes are handled correctly, and that negative counts clamp to 0.